If the app is closed, or the load fails, while the saved folder list is still being put into the selected-folder list, closing writes back only the entries that had arrived. That silently cuts the user's saved folder list short. The file on disk should keep its full list unless the whole list was actually shown. Separately, the tab order of tree, folder list and file list should be set through the GUI layer.

LoadFolderList fills SelDirLB by calling assign with the parsed entries. SaveFolderList then writes SelDirLB.items() to folder_list_path_, resolving the path first if it is empty. Nothing links the two. If assign stops partway, probably through an exception or through close handling that runs while the list is filling, the save on close writes whatever partial list the control holds, and the file loses the rest. I plan to keep a member flag, folder_list_whole_. It starts true, so a normal session and the early return for a missing file still save as before. LoadFolderList clears it just before assign and sets it again only after assign returns. SaveFolderList returns without writing while the flag is false, so the file keeps what it had. This is smaller than loading into a temporary and swapping. It also guards every path into SaveFolderList, not just one caller. The flag goes in the class declaration.

While I'm in the constructor, I'll replace the three raw SetWindowPos z-order calls with set_tab_order(0), (1) and (2). It still needs a look that set_tab_order behaves the same way in the GUI layer. A test should interrupt assign and then check that the file is untouched. It should also check that a full load followed by a save still writes the list.